When a short read and a failing read happen inside one buffer fill, the bytes come through but the failure is only noticed on the next fill. By then a conversion such as strtof on "1e999" may have set errno to ERANGE, so the note on standard error gives the wrong reason. The note should name the failed read's own reason. The text stream should also be constructible over an existing binary stream, so this case can be tested.

Today text_read calls fread and asks read_failed(raw) only when fread returned nothing. read_failed is probably where the stream's error is first noticed and read_errno is taken from errno. If fread returns some bytes and the error together, nothing records the reason now. The next call into text_read finds the error at its start, and by then the caller has run strtof on the items it got. An overflowing item leaves ERANGE in errno, and the note reports that instead of the read's real reason. The fix is to call read_failed right after every fread and keep the result in a local, so errno is captured before anything else runs. The bytes are still delivered now and the -1 comes on the next call. I don't make the error immediate, because that would throw away data that was read.

That local flag has a second use. At a trailing '\r' the code peeks with getc(raw) to see whether '\n' follows. After a failure that peek would read again on a broken stream and could disturb errno, so it is skipped when the read failed. I'm also splitting the fopencookie part out of try_open_input into text_stream(raw). A test can then wrap a stream that fails on purpose. For that path, errno from a failed fopencookie has to survive the fclose(raw). The test should read "1.5,2.5,1e999," through a stream that fails after those bytes. It should check that three items come through, that errno is ERANGE afterwards, and that close_input still reports "Input/output error".